The record-editing forms, the appointments editor among them, get every shared helper by inheriting from one wide record-form base. List filling and sorting, buttons and tab order, the busy pointer, the physician and user combo pairing, and save, delete and field checks all sit there as one flat set of methods. A form's code does not show which concern a call belongs to, and a free helper that only needs a window or a pair of control arrays must still take the whole record form. Group these helpers by concern so each call site names its area. No form should behave differently.

Today frmEditAppts calls a long run of inherited helpers as if they were its own: addColumns and sortOnColumnClick on lvAppts, makeButton for cmdDelete, setTabChain, fillListView in LoadApptList, hourglass and defaultPointer around lvAppts_Click, selectByKey for the doctor and user combo pairs, forgetUnlisted in clearForm, and runSaveSelected and runDelete for the two commands. Reading one of these calls tells me nothing about which part of the base it comes from. Each name has to be unique across the whole flat set, which is why names like runDelete and fillListView carry prefixes and suffixes.

The cause is the base class. app::RecordForm takes in every concern a record form might have. Code that needs one of them, such as errorBox needing only box(), or the user forms' addNameBox needing only txtBox and lblData, has to take an app::RecordForm*. I plan to split the helpers into member objects that each form reaches by name. frame covers the window: buttons, title and caption labels, tab chain and pointer. lists covers the ListView work, companions the key-to-name combo pairs, saving the save and delete flows, and validation the field checks. box() and captionOf move to a narrower app::FormWindow, so errorBox can take that, and newRecordId becomes the free function app::newRecordId.

I could keep the old methods on RecordForm as thin forwarders and move the bodies behind them. That would spare the call sites, but the flat surface would stay, and so would the coupling I want gone. Several small base classes mixed into RecordForm would also group the code, but the calls would still read unqualified and the names would still share one scope. Named members make the concern show at each call. The cost is editing every call site, and that work is mechanical: the arguments stay as they are. The tryStep wrapping, the rt::lcPeople category, and the order of work in lvAppts_Click do not change.

A few details need care. The helper objects act on the form, since the pointer, the message boxes and the tab chain all belong to the window. So they probably hold a reference to their owning form, and they must be built before the constructor body runs its first call. That already holds if they are ordinary members of the base. The tab chain list for this form has to keep its exact order, with lvAppts first, because the comment says no keyboard could otherwise pick an appointment. cmdDelete keeps Qt::ClickFocus so it stays out of the chain. In clearForm, forgetUnlisted must still run on both cboBox[0] and cboBox[1] before the text boxes are emptied.

The same renames reach frmEditPill, whose calls include runChecks becoming validation.run and emptyListView becoming lists.empty. frmAddUser, frmUpdateUser and PillForm change too, and so do the errorBox and addNameBox signatures. Any other RecordForm subclass that calls the old names will stop compiling, and that is what I want, so I need to build the whole project and fix each error rather than search by hand.

Since nothing should behave differently, tests should pin down behavior. The appointments list should fill with the same columns, including the trailing DocID cell at kDocIdCell, and should sort on a header click. Clicking a row should pick the stored physician and user by key. A key no longer listed should leave neither combo selected, with the stored name still shown. Save with no record selected should not report success. Delete should clear the form and reload the list, and the Tab order should match the chain above.